A constraint in a scene's physics world can be deleted by the world itself, for example when its bodies are removed or the world is cleared, and the owning scene is not told, so script handles to it are not reliably invalidated. Every such deletion should reach the scene, whatever caused it.

Today Tau::AddConstraint appends the constraint to the owning list and sets its world pointer, nothing more. Deletion can then come from several places: the world's own teardown, a body's removal taking its constraints with it, or the scene clearing its content. Only the scene path probably notifies the scene, so after the other paths the scene's bookkeeping and any borrowed handles can point at freed memory. TauConstraint already carries a groupOwner that it reports its deletion to. I want the world to know its owning scene through a non-owning sceneServices pointer, null by default, and have AddConstraint fill groupOwner from it.

I only fill groupOwner when it is still null, so a constraint that already has an owner keeps it, and a world without a scene leaves it null as before. Whoever creates the world for a scene still needs to set sceneServices; that wiring needs a look. The script comment for PositionConstraintNew should say the world deletes it. A test should make a constraint through script, remove both bodies, and check the handle goes stale.